The download speed test keeps the whole response body in memory until the test ends, and the connection's buffer also keeps every byte received. A large or endless download therefore grows memory without bound. A 200 response with no length can keep the test waiting forever. The test should measure the same rate while holding only the bytes not yet counted. The body should still be saved owner-only and atomically under the URL's file name, but never past the response cap. An interrupted download should leave no file behind.

Today `responseData` reads the parsed header and works out the counted body length. It compares `m_lastReadLenght` with `data.size()`, where `data` is everything the connection has received so far, and appends each newly counted stretch to `m_receivedBody`. When the body ends, it hands that buffer to `writeBody`. Two buffers grow with the download: the socket manager's current data and our copy of the body. Neither is ever trimmed. A 200 with no length takes the early return and keeps piling up bytes in the connection.

I want to let go of counted bytes as soon as they are counted. After each publish I clear the connection with `setCurrentData(QByteArray())` and record how much I have dropped in `m_dropped`. The parser's `lastReadLenght()` and my `m_lastReadLenght` keep counting from the start of the response, so I leave them alone. What changes is the frame: the response size becomes `m_dropped + data.size()`, and a counted piece starts at `first - m_dropped` within `data`. Translating at these two points is less invasive than rebasing every position the parser and the rate code hold.

For the body, I stream each counted piece straight into a `QSaveFile` opened lazily at the URL's path. For that, the name-choosing part of `BaseClient::writeBody` needs to become a separate `bodyPath()`, and the header needs the new members. I set the file owner-only with `fchmod` right after opening, to match what `writeBody` does. I commit only when the body ends. If the path is empty, the open fails, a write comes up short, or the total passes `DialDataParser::maxResponseBytes()`, I cancel the file and mark it abandoned, and the measurement carries on. `setRelease` just resets the file, and an uncommitted `QSaveFile` leaves nothing behind, so an unfinished body is never written. I could instead keep a bounded in-memory buffer and call `writeBody` at the end, but that still holds up to the cap in memory.

The 200-without-length case needs its own path. I have to read `header.getStatus()` before `countedBodyLength`, because a redirect or a finish clears the header I hold by reference. For such a 200, I drop the data as well. I add to `m_uncounted` only the bytes past the body's start, which is the larger of `m_dropped` and the parser's header end, so header bytes are not counted as body. Once `m_uncounted` exceeds the cap, I end the test with `setRequestCurrentData()`. Other statuses without a length keep the old early return. `clearData` has to reset `m_dropped` and `m_uncounted` along with the other counters. The `m_receivedBody.clear()` in `testSpeed` goes away with the member.

The connection now caps what it holds and closes with EFBIG past that, and `BaseClient` branches on EFBIG in its completion handler. I still need a look at whether that branch ends the test the way the comment there describes. I also need to check that redirects and re-requests work with a connection I have emptied, since the parser may expect to re-read from the start.

Tests should pin several things down. A body delivered in many chunks yields the same rate and the same saved file as before. Memory stays flat, meaning the connection's data is empty after each counted chunk. A body over the cap still reports a result but leaves no file. A 200 without a length stops once the uncounted bytes pass the cap instead of hanging. A release mid-download leaves no file. Positions must stay right when the header and the first body bytes arrive in separate calls.